Callers that only need the first database of a given type in the project tree currently have to collect every matching database and then take the front of the list. That walks the whole tree for nothing. What is wanted is a direct lookup that stops at the first match. It must return exactly what the full collection would put first, and null when nothing of that type exists.

Today CollectProjectDBsOfType walks the project tree and returns every database of a type in tree order. The DBTreeTest case CollectDBsOfTypeInTreeOrder already pins that order for kObjects, kRoot and kScreens, and checks that 0x7777 gives an empty list. Code that wants only one result probably calls the collector and uses front(), so it pays for the full walk and a vector allocation. I will add a FirstProjectDBOfType that uses the same traversal order but returns as soon as it finds a match. I am not writing a separate search, because a different visiting order could quietly pick a different "first". Call sites that only use front() probably need a look so they can switch over.

The test should pin the new lookup to the old one. For each of kObjects, kRoot, kScreens and the missing type 0x7777, it should compare FirstProjectDBOfType with the collector's front(), or with nullptr when that list is empty. Streaming the type into the failure message makes it clear which case broke. kRoot is worth covering because the root, ProjectColl, is itself the match.